When I click in the story text and then add a note from the notes list, by pressing Enter on the list or choosing Add from its popup menu, the new note shows in the bookmark colour. It is saved with a bookmark, even though nothing was inserted into the text for it. The same happens whenever a note ends up with no run in a part. A note should count as a bookmark only when its run actually stands in a story part. Otherwise the saved file claims anchors that do not exist.

Today `AddNoteAndShowWindow` paints the new node with `gBookmarksColor` whenever `gNoteEditing` is set, which only means the last click went to the text. `AddNoteNode` is the path behind Enter on the notes tree and the popup's Add, and it goes through this helper. So a note typed into the list right after a click in a part comes out coloured as a bookmark, with no run behind it. The bookmark colour is probably what the save code reads to write `Bookmark=`, so the file then records an anchor that was never placed.

The same looseness shows up elsewhere. `InsertNote` colours the node as soon as it is non-null. That happens before it checks `gNoteStored`, and before it checks that there is a current part at all. A note whose window was not stored, or one made with no part to receive the run, is still marked. `AppendNoteAtEnd` colours unconditionally and only afterwards returns early when `part` is out of range. In every case the colour is given on intent, not on the fact of a run in the text.

I want one rule: the colour goes on at the point where the run is put into a part, and nowhere else. That means taking the colouring out of `AddNoteAndShowWindow` entirely, so it always yields a plain note. In `InsertNote`, the early return will also cover `part == nullptr`, and the colour is set only after that guard. Once the guard holds, the nested `part != nullptr` checks around the run insertion and the drop reselection are redundant, so I can flatten them. In `AppendNoteAtEnd` the colour moves below the range check, just before the run is written into the box. I could keep the `gNoteEditing` test and refine it. But the flag describes where focus was, not whether a run exists, so anything keyed to it will drift again. I will also note by `AddNoteNode` that a note made from the tree is never a bookmark, whatever the last click was.

Edge cases to keep in mind: a note cancelled or removed in its window returns nullptr or leaves `gNoteStored` false, and must stay uncoloured. A drop into a part still inserts the run first and then reselects the dragged text, which must keep working. Any other callers of `AddNoteAndShowWindow` that relied on the colour should get a look. I am not sure every one of them inserts a run afterwards, and any that do need to add the colour themselves.

The test should start a new story, type some text, and click in a part so `gNoteEditing` is true. It should then add a note from the list, both with Enter and with the popup Add, and close the window both with its button and with Escape. It should check that the node carries the typed text and is not a bookmark. The saved file should contain the note but no `Bookmark=`, a save after reopening should match the first save apart from the save time, and no prompt answers should be left pending.